The output stage only processes one stereo frame per call, so a block costs one call per frame and never uses the vector units. It should process a whole block of frames in place, faster, while giving exactly the bits the per-frame path gives.

Today the caller runs each wet frame through output_.Process one at a time. That covers the Haas delay, the highpass, bass and treble biquads on each channel, and the limiter. The biquads are recursive in time, so I cannot vectorize across frames. The only parallelism is left against right. So I'll add ProcessBlock, which on x86-64-v3 runs both channels as lanes 0 and 1 of one __m128. Each lane does Biquad::Process's operations in the same order, with fmas where the scalar code fuses, so the results match bit for bit. The frame-by-frame path stays as the fallback. I'll move the body into an always-inline Step so that Process and the block path each get their own FMA-cloned copy.

The edge cases are the Haas delay on either side, each filter switched on or off, and limiter inputs far past the knee. The paired path must load the filter state at the start of a block and write it back at the end, so that splitting the input across blocks gives the same result. The processor's RunBlock should gather the wet samples into a buffer and call ProcessBlock on it. The benchmark should use blocks too. The test should run noisy input through both paths, in chunks of 61 frames, and memcmp the outputs.